Running `brigant-fw list` (and the other read verbs, such as `info`) against a dual-bank device goes through the same selection path as the window. If one firmware bank is damaged, that path quietly rewrites it. A command that only lists devices should never write to one. The wanted behaviour is for read verbs to leave the device untouched and instead report the damage: a warning line in the text output, and a `damagedBank` field in the JSON. The warning should tell the user which bank is bad and point them to `brigant-fw repair`.

At the moment RunList builds a TBrigantFwTool, wires it up, reads settings and calls RefreshBtnClick. Selecting an entry runs RecoverFirmwareBank. For a dual-bank chip with more than 127 KB of flash, that function compares the two banks and rewrites the bad one, because that is how the window behaves. So a plain listing can turn into a flash write. That is the problem.

Rather than give the list verb its own selection path, I'm letting the window carry a switch, repairBankOnSelect, which defaults to true so the GUI keeps its current behaviour. When the switch is off, RecoverFirmwareBank still reads both banks. If exactly one of them is invalid, it records that bank in the entry's damagedBank and returns without setting bankCheckDone, so a repair asked for later in the same session still runs. RunList turns the switch off straight after wiring the form. Info and the write verbs do the same, so an update doesn't fix a bank on the way. In this file I carry entry.damagedBank into EntryView through Capture. In text mode I print a "Warning:" line using DamagedBankText, but only when the value is 0 or higher. In JSON, damagedBank is the bank number, or null when nothing was found, which keeps the keys the same on every entry.

A few edge cases need care. A refresh has to reset damagedBank to -1 in RefreshDeviceList so an old value doesn't carry over. When both banks are invalid, valid0 equals valid1, so damagedBank stays -1 and nothing is reported, matching what the repair path does. Tests should check four things on a simulated device with one bad bank: list writes nothing, the text warning names the right bank and points to the other one, the JSON field is the number, and on a healthy device the JSON field is null and no warning line appears.